The layer thumbnail strip beside the canvas can only be scrolled by dragging it. Turning the mouse wheel over the strip should scroll it as well, one thumbnail per notch in either direction. The view's zoom must stay where it was. This makes long layer stacks quicker to move through.

MLayerListControl handles press, move and release to select a layer and drag-scroll the strip. It does not override the wheel handler, so a wheel over the strip is probably left to the view and does not scroll the strip. I plan to override wheelEvent(QWheelEvent *) in the control. It should take the event only when the control is enabled and visible, has a layer stack and a view, thumbnails are shown, and the pointer is inside rect(). Otherwise it returns false so the zoom and other handlers still get the event. Scrolling moves m_offset and reuses clampOffset(). Reusing the drag's state this way avoids adding a second scroll path.

For the amount, I use the vertical angleDelta and fall back to the horizontal one. A 120 notch moves one thumbnail, size() + 5, so finer trackpad deltas scale in proportion. The offset goes down by the delta, so a turn towards the painter brings lower layers up. The header comment needs updating too. A test should send single notches over a visible thumbnail and check the offset against thumbnailSize() + 5 per notch, in both directions. It should check layerAt under the pointer and that the view's scale does not change.